Each file-writing RIB converter (Shade, POV, DXF, Fact) repeats the same steps by hand: run the shared driver, close its output, and fold any write failure into the result. Each also repeats its own copy of the list of RIB extensions used to name the output file. Pull these into one shared place, so a new converter cannot forget a step and the extension list cannot drift between converters.

Right now ribToShade builds its output name by calling replaceExtension with its own copy of the list ".rib", ".ri4", ".ri3", ".ri2", ".ri1". It then calls runRibConverter with the ShadeWriter, calls writer.finish() by hand, and returns ok && !writer.failed(). The POV, DXF and Fact converters follow the same steps, though DXF and Fact pass true for tessellatePatches and Fact also resets tessellationLevel. Their failed() and finish() are plain non-virtual members, so the shared code cannot reach them through a ModeConsumer reference. That is the root of the duplication.

I'll add a FileWriterConsumer base to the converter header. It derives from ModeConsumer and declares finish() and failed() as pure virtuals, and each writer overrides them. Next to runRibConverter I'll add convertRibFile, which runs the driver, always calls finish() (even when the run failed, as today), and returns the combined result. I'll also add converterOutputName to hold the single extension list.

I prefer this to adding finish() to ModeConsumer itself, because not every consumer writes a file. The header then needs the full ModeConsumer definition rather than a forward declaration, so it includes batch_context.h.

Fact's tessellationLevel reset must still happen after the conversion. Tests should check two things: a write failure makes the converter return false, and names like "x.RI3" or a name with no extension come out the same as before.